Grid cells treat "&" as a mnemonic prefix when they draw. A stored "A&B" therefore shows as "AB" with the B underlined. The scenario index view works around this by doubling ampersands before it stores scenario names. Because of that, the grid no longer holds the real names. I want a grid option that draws scrollable cells exactly as their stored text, while header cells keep their mnemonic underlines.

Today the grid draws every cell's text with prefix handling on. An ampersand disappears and the letter after it is underlined. The index view copes with this through ForDisplay. That helper doubles only the first "&", so a name like "A&B&C" still loses its later ampersands. It also means the cell text is not the real name, so the expected rows in the view test carry "A&&B". The fix is not a better escaping helper. I am adding a grid switch, SetPlainCellText with GetPlainCellText, that drops prefix processing for scrollable cells only. Header cells still get mnemonics. The view turns the switch on, stores names unchanged, and ForDisplay goes away. The view test then expects "A&B", "A&B&C", "A & B" and "Seven & Up", and asserts that GetPlainCellText is true.

The paint test should pin down four things. The switch is off by default. With the switch on, a cell reading "A&B" draws pixel for pixel the same as the default drawing "A&&B". The header "H&d" draws the same in both modes, so its prefix survives. The default mode and plain mode differ for "A&B". Edge cases go in the text list: "A&&B" becomes four ampersands under doubling, plus repeated ampersands, a trailing "&" and a lone "&". Crisp fonts on both cells keep the pixel comparison stable.